Our GTK signal handlers are wired up through untyped casts, so nothing checks that a handler's signature matches its signal. The link buttons' focus handler already gets this wrong: the focus events expect a boolean result, but the handler returns nothing, so GTK reads an undefined value and may stop its own focus handling. Signal hookups should be type-checked at build time so such mismatches cannot recur.

Today every hookup goes through g_signal_connect with G_CALLBACK, which casts any function to a generic pointer. In this file, focusChanged is declared as returning void and taking a GdkEvent*, yet it is connected to "focus-in-event" and "focus-out-event". Those signals expect a gboolean result that says whether the event was handled. Whatever happens to be in the return register becomes that answer, so a nonzero value could block GTK's default focus processing. Nothing flags this because of the cast. The fix here is to give focusChanged the real signature, taking a GdkEventFocus* and returning FALSE so GTK still handles the focus change after the ring is redrawn.

Fixing only this handler would leave every other hookup unchecked. Instead I want a small shared header that describes each signal as a typed value, plus a connect helper that only accepts a handler whose type matches. Then the link button's clicked and focus signals, and the hookups in the other desktop files, all move to that helper. Some handlers need exact types to compile. gtkPreferenceChanged should take GtkSettings*, and actionItem should take a typed function pointer instead of GCallback. I am also pulling the menu's inline idle-destroy lambdas out into named functions. The check that matters is at build time: a handler with the wrong signature must fail to compile. At runtime, focus moving between links must still redraw the ring and reach GTK's normal focus handling.